When an update install or download is killed partway, its temporary directory is left behind beside the installed directory or in the temp folder, and it piles up over time. Nothing shows which process left it. Leftovers from processes that are gone should be cleaned up.

Right now make_temporary_dir makes a fresh directory named only after `stem` in `parent`. The downloader in the updater doesn't use it at all: it calls mkdtemp on ".<name>.download-XXXXXX" itself. So a killed install or download leaves a folder, and its name doesn't say whose it was. I'll put the pid in the name, as "<stem>-<pid>-XXXXXX". Then a sweep can tell live owners from dead ones. I'll also add remove_stale_temporary_dirs(parent, stem) to delete the dead owners' directories, judged the same way base::fs already judges the settings writer's temporaries. That is better than a time-based cleanup, which could remove a slow download that is still running.

The sweep must touch only real directories owned by our user, never a symlink. Failures are ignored so that cleanup never blocks an update. make_staging_folder has to switch to make_temporary_dir with mode 0700 and sweep each root first. Its error text will now come from folder.error().error instead of errno. Tests should pin down that the pid-named directory of a dead process is removed, that our own live one and a link are left alone, and that other stems are untouched.